Today the TW capture channel stamps its blocks itself. It takes the wall-clock date at START, counts samples (lost ones included) and keeps BlockMs per channel, and this bookkeeping is separate from how the other capture classes stamp their blocks. Block start times should come from the shared sample-counted clock of the block pipeline. Then each block starts exactly where the previous one ends, a driver overrun still shows as a gap, and a reopened device begins a fresh stream.

The TW channel header holds startDate_, streamPos_ and blockStartPos_. The date is taken just before START in the constructor and again in Reopen. streamPos_ advances when the status word reports more overruns than overrunsSeen_. Reopen zeroes both counters. blockMs_ is read from the record but is no longer needed once stamping leaves the channel. The pipeline now owns a sample clock (block/sample_clock.h), and the Bt878 side already moves to it. Keeping a private copy here would give two timelines that can drift apart.

So I drop the three fields and blockMs_. The channel calls pipe_.clock().AnchorNext with the local date right before START, in both the constructor and Reopen. Lost buffers are reported through Lost(count × samples per buffer). Reopen calls pipe_.Restart() so the old stream's counts don't carry over. The clock's tolerance must cover one buffer's duration plus the longest rest, so that normal read latency is not taken for drift. TakeConfigAnswer sets it from bufferNs. The file's header comment should point to START on that clock. Tests should pin contiguous start times, a gap equal to the overrun samples, and a fresh anchor after a reopen.